On a scanned page that is turned a little, the base-mark search reports gaps between the marks that come out short. The lower gap loses a dot or two, so the y scale taken from it shrinks the sheet, and form points near the sheet's foot land up to about 5 dots off. A turned page should report the same gaps as the same page scanned upright.

Today first_pass stores the gap between the first pair of marks as the plain difference between their boxes, b.x1 - a.x2. second_pass does the same down the column, from the found mark's top to box_a[3]. When the page turns, each mark's box grows by the mark's side times the sine of the turn, and the page axis no longer runs along the sheet's. Both effects make the measured gap too short, and the short gap feeds straight into the scale. The alignment test had to allow 5 dots for base marks because of this. The search already computes a slope for the pair, the cotangent of the turn, with 8192 standing for upright. So I can correct the gap from that slope without measuring anything new. I add back the side across the gap divided by the hypotenuse, then scale by hyp/s, and round and clamp to 16 bits.

An upright slope, meaning |slope| ≥ 8192, keeps the raw gap. In second_pass a zero slope has to be treated as upright so the formula never divides by zero. The side across the gap is mark_h for the row pair and mark_w for the column pair. The new test renders the same form upright and at ±1.5, 0.8 and -0.3 degrees at 200 and 300 dpi. It checks that found_lrdist and found_ubdist stay within 1 dot of the upright values. The alignment tolerance can then tighten to 3.5.